The help window has no idea which web page it is meant to offer. It should be able to send the player to the games page, and that address should be worked out from where the application is installed, the same way the rest of the platform already is.

Right now main builds HelpWindow from the browser alone. The executable's QFileInfo is made only later, right before MainWindow is created, and the directory-with-separator string is built inline inside the Platform initializer. So the help window has no address of its own to open. I want HelpWindow to take the games page address from WebPages::address(WebPages::GamesPage, appPath). To do that, I move the QFileInfo up and compute appPath once, then pass the same string both to the help window and to Platform. This keeps the two from drifting apart, and it avoids working out the path a second time.

The HelpWindow constructor needs a second parameter, and any other place that builds it (other platforms or tests) probably needs a look. I should also check what WebPages::address does with a local path, for example whether it prefers a bundled page next to the executable. A test should pin down that the help window gets the games page address worked out from the application directory, including its trailing separator.